Creating a model too large for memory fails with a bare, unexplained MemoryError, judged only against physical RAM. Evolving a model with no inputs or no outputs is allowed even though it is meaningless. Users need a clear MemoryError up front, and a ValueError for such models.

Today the memory guard lives inside resize. It sizes the network against physical pages from sysconf and throws a plain std::bad_alloc, which surfaces as a message-less MemoryError. The guard is moving to a shared estimate of the memory the process can actually get, and it raises a MemoryShortage that carries a message. Because resize is also reached on hot paths, it will stop querying the platform. So model_init has to call check_fits_in_memory itself, once, before the Network is built. When size is -1 the network is built at minimum, so that is the count to check. The check runs before anything is built, so a refusal leaves a live model as it was.

Separately, evolve and func_evolve accept a model with zero inputs or zero outputs. I am adding check_evolvable next to make_model so both entry points share one ValueError. It is declared in the header and called early in each.

Tests should cover several cases. An oversized size should raise MemoryError whose text names the node count, and an existing model should stay unchanged after it. Evolving with zero inputs, and with zero outputs, should each raise ValueError.